The display always claims a 60 Hz refresh rate, so frame pacing is wrong on 75 Hz, 144 Hz and other monitors. Whatever asks for the refresh rate or the milliseconds per frame should get the real rate of the display the window is on. It should fall back to 60 when the window system cannot say, and it should update when the window is dragged to another monitor. Other threads read these values, so reading them from any thread must work. It would also help if the startup log printed the aspect ratio of the picture as it is actually shown.

Right now `GetRefreshRate` returns the compile-time constant `kRefreshRate`, which is 60. `GetMillisecondsPerFrame` divides 1000 by that constant. Nothing ever asks the platform about the monitor, because `DisplayWindow` has no call for it. The picture's placement already adapts: `Redraw` re-reads `GetOutputSize` and recomputes `presentRect_` every frame. The refresh rate should behave the same way.

I'll add a virtual on `DisplayWindow` that reports the current display's rate in Hz. Its default body returns 0, meaning unknown, so existing window adapters keep compiling. `DDInterface` will cache the value in a `std::atomic<int>` and refresh it in `InitDisplay` and again on every `Redraw`, so a move to another monitor takes effect on the next frame. The obvious alternative is to have the getter query the window directly. I'm not doing that because the getters are meant to be callable from any thread without the lock, `window_` is null before initialisation, and the platform call may not be thread-safe. A cached atomic avoids all three problems.

A reported value of 0 or below maps to the default of 60. That also keeps `GetMillisecondsPerFrame` from dividing by zero. The period stays integer division, so 75 Hz gives 13 ms and 144 Hz gives 6 ms. I'm renaming the constant to mark it as a fallback, so any other code that uses `kRefreshRate` still needs a look. For the log, I'll pull the gcd reduction out of `LogSize` into a small constexpr helper that returns width and height. `LogSize` and a new line reporting the aspect of `presentRect_` will both use it. When the gcd is 0, the helper returns 0:0, as the inline code did before.

Tests should cover a table of reported rates: 0 gives 60 and 16 ms, 60 gives 60, 75 gives 13 ms, and 144 gives 6 ms. A rate that changes after init must be picked up by `Redraw`. Another test should fix the exact log text for an 8×4 display at 2:1. It should also show that after the fake window grows to 1280×1024, the presentation rect becomes {0, 192, 1280, 640} and matches what `Present` received. The fake window needs a configurable full-screen size and rate for this.